Picturon accepts only JPEG, PNG, GIF and BMP pictures, so photos straight from a phone in HEIC, or pictures in AVIF, get refused and have to be converted elsewhere first. Picturon should take .heic, .heif and .avif files directly and keep the photo's date, camera details and colour profile, but never its location.

The picture header describes a decoded file as a TPicture whose Kind covers Bitmap, Jpeg, Gif and Png. IsSupportedPictureFile accepts only their extensions, and the file dialog patterns, the CLI help and the refusal message all list those four formats. To add HEIF I need a new Kind. A HEIF decode carries more than pixels: the raster has to come out upright, either 24-bit or 32-bit with alpha, and the file's Exif block and ICC profile have to be kept. I am putting those two as strings on TPicture instead of returning them on a separate path. That way DecodePictureFile stays the single place that reads a picture. The prepare step can then treat Heif like Bitmap and take the raster as it is, convert it to 24-bit, encode the JPEG, and copy the metadata onto it.

Because the raster is already upright, the Exif that gets copied has to be rewritten so its orientation no longer rotates the picture a second time. It also has to drop the location data. I also need to update the extension list, the comment, the dialog filter text, the CLI help and the error text. Tests should check that ".HEIC" in any letter case is accepted, that an "Exif\0\0" prefix is handled, and that the stored JPEG has no GPS data and no rotation.